The time card PDF and the floor PDF each set up their own paper: A4 portrait, no margins, and a resolution. The floor PDF writes the number 254 by hand, while the card uses kResolution, so the two can drift apart. Both should always get the same paper and the resolution the card page is drawn in.

Today CardPages::Pdf builds a QPdfWriter with an A4 portrait page layout, zero margins in millimetres, and kResolution. FloorPdf, in another file, copies the same page layout but passes a literal 254 to setResolution. The card page is drawn at kResolution, so whenever the two values disagree the floor PDF renders the page at the wrong scale. The duplication is the real cause, not either value. I'd rather fix that than just swap the literal for kResolution, because the layout call is copied too.

I'll pull the setup into one free function, SetUpCardPdfWriter, in the card PDF source and declare it in the header with a forward-declared QPdfWriter. I'll add a comment there that the writer has no margins of its own because the page keeps its own. CardPages::Pdf then calls it and still sets its own title and creator afterwards. FloorPdf calls it in place of its own setup, and its QPageLayout and QPageSize includes can go. A test should check that both PDFs come out A4 portrait, with no margins and at kResolution.